With two lambda probes, a live-data delivery shorter than the full second-bank block drops every second-bank value, even the ones whose bytes did arrive. Each bank-2 field should be taken once its own bytes are present, like every other field.

Today Decode reads each first-bank field on its own `has(offset, width)` check. The bank-2 fields (lambda2, correction2, injection2) are handled differently: they are taken all together, and only when withBank2 is set and the size is at least kSizeWithBank2 (23). As a result, a 19- to 22-byte delivery throws away lambda2, and at 21 and 22 bytes correction2 as well, even though those bytes are in the buffer. Lowering the constant alone would be wrong, because it would read injection2 past the end of the buffer. So I give each bank-2 field its own has() guard, the same pattern the other fields use.

I keep an outer gate, renamed kMinSizeForBank2 and set to 16, as the minimum delivery from which bank-2 data is considered at all. I update the header comment to match. Fields whose bytes are missing keep their present values. The test should replace its single bank2Taken flag with one expectation per field. It should cover sizes 15, 16, 19, 22 and 23 with two probes, plus 30 without them.